When input runs out at the sort menu on a real terminal, the "Fine dell'input." notice should start on a line of its own, in the terminal's default colours, leaving the choice prompt line untouched. The menu should also cope with unwritable output the way the other line programs do.

Today the end-of-input test for the menu only checks the non-terminal runs: exit status 2, a visible cursor and the exact stderr text. Nothing pins down what a terminal user sees. The message probably lands right after the choice prompt, still in the menu's colours. So I add a terminal run: pass the credits, end the input, wait for exit. Then I assert that row 17 begins with the message and its first cell has fg and bg of -1. Row 16 must still read 34 blanks followed by choice_prompt, so the fix cannot clobber the prompt while moving the cursor to a fresh line.

The small-window test has a race. After t.resize(80, 50) it types "k2\n" at once, which can arrive before the program has even seen the resize. The comment says those keys are meant to be typed during the animation. I wait for "@" to appear at (2, 1) first, so the keys reliably land mid-animation. Separately, sort_menu joins the full-device case of the unwritable-output table, with input that walks the menu.